Whole-image commands (Add/Remove Header, Reset Checksum, Expand ROM) can be fooled if another program renames a different file onto the image path, or grows the image in place, after the lock is taken but before the read. The command then writes a result built from the wrong file. Such a command should refuse and say why. Separately, an IPS patch that adds or removes a copier header should update this copy's RomBase, and the user should be told.

Today the lock guards against other copies of this program, but the read that follows is a plain path read, so nothing ties the bytes to the locked file. After an IPS patch, ApplyIpsFile only calls shell::RememberImageLayout, and the RomBase stays as it was even when the patch gave the file a header or took one away. I want one place where this copy records its own rewrite with the new RomBase, TakeOwnRewrite, so header commands, Reset Checksum, Expand ROM and patches stop each doing it their own way. For patches, TakePatchedImage compares the image before and after. It takes the RomBase that the new length implies only when the game's bytes actually moved. A patch that merely writes past the end leaves the positions alone. It returns both values in a PatchedLayout so that PatchHeaderChangeText can build the sentence, which ReloadRoomAfterPatch logs and adds to its text.

The read itself has to open the path, check the identity with fstat against lock.File(), and confirm the size did not change during the read. I also want a check just before the write. To test the window between the lock and the read, I need a seam, BeforeLockedReadForTests. It is thread-local and runs once. The tests should cover a rename before the read for Add Header, Reset Checksum and Expand ROM, and an in-place grow that produces the size/header message. They should also check that the seam was consumed, that only Expand ROM asks its question, and that the file on disk is left untouched.